When Qt's own file dialog is used to open or save, it is not modal over the app. The rest of the window stays live behind it, so the user can click or edit there while a save or open is pending. The dialog should block the app behind it with a backdrop, the way a platform panel does.

Right now `SaveDialogs::fillIn` takes the dialog, uses `openQuickDialog` to get Qt's own quick dialog when one is in use, and sets `currentFolder` on it again after it opens. That works around Qt opening every second time in the app's start folder. Nothing makes that dialog modal over the app, so the window behind it still takes input. `fillIn` is already the call made right after `dialog.open()` whenever Qt's dialog is present. That makes it the natural place to cover it, so each QML caller doesn't have to remember a separate step.

I'll put the backdrop-and-modality work in a small `FileDialogCover` helper with a static `cover(quick)`, called only inside the quick-dialog branch. Platform panels are modal on their own and must not get a second backdrop. I'll also update the header comment on `fillIn` to say so. A test should check that after `fillIn` the app behind the dialog is blocked, and that the block goes away when the dialog is accepted or cancelled. That teardown probably belongs to the helper and still needs a look. The test should also check that opening the dialog a second time doesn't stack covers.